The LZ archive decoder tests check that damaged blocks stop inside their buffers, but nothing checks a block whose tokens run out before its declared decompressed size is reached. I want a test for that case. When the tokens end early, the decoder should still report the block as complete. It should report exactly the bytes it wrote and decode those bytes correctly. It must also leave every later byte of the output buffer untouched. Wide or batched writes near the end of the stream, especially after escapes and matches, are where an overrun past the real output would most likely hide.

The existing cases here feed the decoder damaged blocks and check that the guard is intact, that `complete` is false and that `produced` stays within the declared size. They never cover a well-formed token stream that simply finishes short of the size in the block header. In that situation the caller's buffer is sized for the header's figure, so there is a tail the decoder has no reason to touch. Any fast path that copies ahead, for literal runs, for escaped escapes or for a match, could probably scribble into that tail without any current test noticing. Whether such a path exists in the decoder still needs a look; the test should hold regardless.

I build each token stream and its expected output side by side, so the expectation follows from the format and not from a hand-written dump. Literals stay in 0x00–0x7F so none of them collides with the escape byte 0xF0. An escaped escape is the pair 0xF0 0xF0 and yields one 0xF0. The match 0xF0 0x00 0x5F copies 4 bytes from 96 back, so I append `expected[expected.size() - 96]` four times. Both cases have at least 96 literals, so that source is always real output. A final plain literal 0x11 closes the stream. The header declares `expected.size() + 300`, and the output buffer of that length is filled with 0xCC beforehand.

There are two shapes. The first has 700 literals with an escaped escape after every 37th, which exercises long runs interleaved with escapes. The second has a short run, then the match, then 22 escaped escapes packed at the very end. That puts a match and many two-byte tokens right against the finish, where an overrun is likeliest.

The assertions are that `complete` is true, that `produced` equals the expected length exactly, and that the decoded prefix matches. Every byte after it must still be 0xCC. `std::equal` and `std::all_of` need `<algorithm>`, so I include it. No decoder code needs to change for the test itself. If it fails, the decoder's end-of-stream handling is what has to be fixed.